The grid-editing helpers that focus a cell, type keys into it, and answer the radio and band dialogs of a change of target exist only inside the editor tests. The new import feature needs GUI tests that do the same things. Those helpers should be available to every frame-level test, so the import tests don't copy them.

Right now the editor test file defines its own EditorTest fixture, deriving from FrameTest. It adds three helpers. Focus clears the selection, puts the grid cursor on a cell and waits until the grid window has focus. Type focuses, sends the keys through wxUIActionSimulator, waits for the edit control and then ends the edit. Retarget fills the scripted dialog choices with a radio and an optional band and fires ID_SET_TARGET. None of this is specific to editing. Import tests in the frame need to retarget and type too, so I am moving the three helpers up into FrameTest. I am not copying them or adding a second intermediate fixture.

Because the helpers now live in the shared header, that header needs wx/uiaction.h, <optional> and shell/commands.h. It also has to spell the command as lumo::ID_SET_TARGET, since it can't rely on a using-directive. EditorTest then becomes a plain alias of FrameTest, which keeps every existing TEST_F name working unchanged. The editor tests should still pass as before. That is the check that moving the code did not change how the helpers behave.